The virtual host hands each byte to the station the instant it arrives, whereas the real hosts let bytes gather in batches and delay the second's tick until a batch is taken. Tests therefore never see batch-boundary timing. The virtual host should be able to mimic that batching, reproducibly, so the datalog's per-second sample counts can be checked under realistic reading.

Today, when a pass goes idle, VirtualHost in run_until advances until input or the target epoch and then runs the next pass. Any bytes the port delivers are taken at once, and run_due_ticks fires the second's tick as soon as the clock crosses the second. That hides the case where a batch straddles a second boundary and the tick has to wait for it, as the headless host waits up to 0.2 s into the second. I want a set_batches(shortest, longest) setter, off by default (0), so existing tests keep their behaviour. When it is on, once input wakes an idle loop during acquisition, I let the clock run for a drawn interval, capped at the target epoch, before the passes take the batch.

The draw has to be repeatable, so I use a fixed-seed xorshift rather than a random device. That way a failing soak run can be replayed exactly. A batch_waiting_ flag records that the port woke the loop. While it is set, run_due_ticks holds back a due tick until 0.2 s into the second. The engine's own wait and wait_for_input clear the flag, since during those no pass is taking a batch. Tests should check that every datalog second holds exactly the samples sent in that PC second. They should also cover the same check across line silences.